When a .mif is converted with a second thread, reading objects ahead needs parts of the shapefile to be built in memory and written out later. Today the memory stream can only be read and written once, and the file buffers are large. Parts held in memory should be reusable and able to be patched, and buffers should stay small so that memory use is modest.

TMemoryOutputStream today offers only a const Bytes(), and it has no way to start again once written. The thread that reads ahead converts each part of the .mif into memory. That part's record bytes then need numbers fixed up in place, numbers known only after the bytes are written, such as offsets and record numbers that depend on where the part finally lands. I plan to add a non-const Bytes() for that patching. I also plan a Clear() that empties bytes_, resets position_ to 0 and clears closed_, but keeps the vector's capacity. A part buffer can then be reused from one part to the next without being allocated again. That matters because the run reserves room up front precisely so that growth never copies. Reopening matters too, since Close() sets closed_.

I am also lowering kDefaultBufferSize from 1 MiB to 256 KiB, to match the line reader's new default. With two threads and parts in flight, every buffer adds to fresh memory, and smaller ones should stay cache-friendly. kFirstBufferSize stays at 16 KiB. A test should check that Clear() after Close() allows writing again from offset 0, and that capacity survives Clear(). It should also check that edits made through Bytes() show up in the bytes read back.